On the interface page, Save takes whatever is typed in the transport-delay field, even text that is not a number or a number too large for the 16 bits the receiver accepts, and sends it. Save also restarts the link before anything is checked. Bad input should instead be refused and marked, and the page should say which field was wrong. Nothing should be sent and the link should not be touched.

Today InterfaceWidget::writeSettings first stops the reader, asks for its serial settings and starts it again. Only after that does it pull the combo boxes and the transport-delay edit into the current values. The delay goes through exchangeLineEditValue with no rule, so any text is converted by the type's default. A value above 0xFFFF, or garbage, is taken silently. The shared base now lets a caller pass a TypedNumber rule and provides refuseTyped(), which shows the refusals and reports whether Save must stop. So I give the delay TypedNumber::whole(0, 0xFFFF), since it is 16 bits on the wire. Then I call refuseTyped() right after the fields are taken and return early if it refuses.

The order matters. The link restart has to move below that check. Otherwise a refused Save would still drop and reopen the serial port or socket even though nothing gets written. The baud-rate combo boxes already go through exchangeComboBoxText, which probably now checks against the type's default rule. That means they can be refused too and belong before the check. The uncheck and radio-button readings cannot fail. A test should pin down three things: a delay of 65536 or non-numeric text is refused and the field is marked, a refused Save leaves the reader running untouched, and 0 and 65535 are accepted.